The headless `serve` and `join` commands each build the same networking setup by hand. Each one creates its own argument-less QCoreApplication so the sockets have an event loop. Each one then wires a game flow with a null sender to network play over real Qt server and client sockets. The two copies can drift apart, and any change to the wiring has to be made twice. I want this setup to exist in one shared place that both commands use. Their behaviour should stay exactly as it is now: same messages, same exit codes, same game loop. The serve source file should also carry the project's GPL-3.0-or-later SPDX header.

Today `Serve` begins by creating a fake argc/argv pair named "tessaroon-cli" and a local QCoreApplication. It then builds a GameModel, a ServeView, a NullSender, a GameFlow over model, view and that sender, a QtServerTransport, a QtClientTransport, and finally a NetPlay holding references to the flow, the view and both transports. `Join` builds almost exactly the same sequence; it differs in its view type, in adding a Bot observer where `Serve` adds a ServeObserver, and in not subscribing a recorder to the flow. That is boilerplate repeated across two commands, and it depends on a construction order that neither copy writes down.

I will move the setup into a small header shared by both commands with two pieces. The first is an event-loop holder that owns the argc, the name buffer, the argv array and the QCoreApplication as members. The second is a struct that owns the NullSender, the GameFlow, both transports and the NetPlay. I am choosing a struct with public members, not a class with accessors. The commands then only replace `flow` and `play` with `net.flow` and `net.play`, and everything else in them stays as it is. A factory function that returns the pieces would not work here, because the flow and NetPlay keep references to their neighbours, and moving or copying them would leave those references dangling. An owning object whose address never changes avoids that.

The main edge case is member order inside these holders, since C++ initializes members in the order they are declared. QCoreApplication keeps a reference to argc and a pointer to argv, so both must be declared before the app and must live as long as it does. The name buffer must hold "tessaroon-cli" plus its terminator, which is 14 chars. In the net struct, `none` has to come before `flow`, and `flow` and both transports before `play`. The constructor's initializer list passes `none`, `serverSockets` and `clientSockets` by reference. `none` is declared before `flow`, so it is already constructed when `flow` receives it. The transports are declared after `flow` but before `play`, so they are ready before `play` uses them. Destruction runs in reverse, so `play` goes first, which is the right order. In `Serve`, the EventLoop must be declared before the model and NetGame so that the app outlives the sockets. That keeps the same order as the old local QCoreApplication.

Beyond this file, the headers for game_flow, net_play and qt_transport no longer need to be included directly in serve. The new header includes them, together with net_sender for NullSender. Join needs the same edit, and it keeps its seat_bot include. The header will also carry the SPDX line. The other code that calls `QCoreApplication::processEvents` keeps working unchanged, because it relies on the app instance existing and not on a variable name.

For tests, the existing serve/join end-to-end checks should pin the behaviour. Those are a server listening on the given port, waiting for N clients, and seating them in the last N seats. They also include games running to GameOver and a clean shutdown after the games. A simple check that a NetGame can be built and destroyed under an EventLoop, with no crash, would also catch any mistake in the member order.